Two places that show search matches each keep their own cache of drive notes, so the code that looks up a drive's note, reads it once and keeps it is written out twice. That logic should live once in the catalogue code and be shared by the command-line search and the find dialog. Nothing the user sees should change.

Today Search::NoteOf gets the drive from catalogue::DriveOf, looks it up in its own std::map, and on a miss calls DriveNote with CatalogueFolder(). It turns tabs and line breaks into spaces and stores that flattened text. FindDialog::DriveShown does the same lookup and read with its own map, and clears the map at each startSearch. I am moving the find-and-read-once step into a small class, catalogue::DriveNotes. It holds the catalogue folder, returns a reference to the cached note, and has Forget for the dialog's per-search reset. On a miss it keeps an empty note when the folder is empty, rather than reading from an empty path.

Flattening tabs and newlines only matters for Search's one-field output, so that step stays in NoteOf. The shared cache therefore now keeps raw text, and NoteOf has to copy and flatten on every call instead of once per drive. That costs little. The header needs <map>, and the dialog header needs drive_catalogue.h. Tests should check that a drive's note is read only once until Forget is called, that an empty catalogue folder gives an empty note, and that NoteOf's output still has no tabs or line breaks.